Taking every row of a paged table into memory is slower than it needs to be. Today each block not yet held is read with a read of its own, even when many such blocks sit next to one another in the file, so a large table costs one read per block. Runs of neighbouring blocks should be read together, around whatever blocks are already held. A failed read, for example because the file changed underneath, must still leave the pool paged, with no block passing for read. Asking for the rows again must fail the same way rather than return garbage.

Right now `TRowPool::Page` wraps the data file in a `source_` that takes a single room pointer, a first row and a count. It lays the rows out contiguously from that pointer. `ReadRows(room, n)` fills exactly one block: it starts at `n << blockShift_` and reads at most `blockMask_ + 1` rows. `HoldAll` walks every paged block and allocates a room for each one missing. It calls `ReadRows` for that block alone. The data file's `ReadRecords` can already scatter rows through a place callback that returns a pointer and how many rows fit there. The pool uses it only to point into one flat buffer, so a run of blocks can't be served by one call.

I'll change the source to take the place callback directly. `ReadRows` then works on a run of blocks given by first block and block count. Its place finds each row's block in `blocks_` and the offset within it, and reports `RowsInBlockFrom(at)` as the rows that fit. That needs the rooms installed in `blocks_` before the read, not after. Reading into one big temporary and splitting it would cost an extra copy. Keeping one call per block is what I'm trying to get rid of. `HoldAll` then allocates every empty block in a run and reads the run in one call. It skips past the held block that ends the run (`n = end + 1`), which is also correct when `end` reaches `pagedBlocks_`. `ReadBlock` becomes the single-block case, with the room moved into `blocks_[n]` first.

Installing rooms first has a cost on failure. Before, a throwing read just discarded a local room. Now a half-filled room would sit in `blocks_` and pass for a held block. So `ReadRows` must catch, reset every block in the run it was filling, and rethrow. `pagedBlocks_` and `file_` are only cleared after the loop, so the pool stays paged after a throw. In `ReadBlock` the recycled room is dropped along with its entry, and `held_` has already lost the old block without gaining the new one. That is consistent. The callers that feed `Spill` a `TRowSource` probably need adapting to the new signature, and I still need to check them. The stream writer's `ReadRows` must also honour how many rows fit at each place rather than assume one flat room.

A test should take every row in after a couple of scattered rows are already held. That way runs form on both sides of held blocks, and every row should then match a whole-file read. It should also corrupt the file and call `Unpage` twice. Each call should fail as corrupt data, the pool should remain paged, and `Row(0)` should throw each time.